The key object tests keep repeating the same two-line pattern. Each time they declare a ComPtr, then assert that a QueryInterface through As succeeds. This noise buries what each test is actually checking. The tests should get another interface of an object in one readable step, and should still fail clearly when that interface is missing.

In this forwarding test file, both EveryForwardedSlotOnBothFaces and MembersAnsweredByTheObjectItself start the same way. They declare a ComPtr<ISInfoObject> named generic, then use ASSERT_EQ(S_OK, key.As(&generic)). The identity, key-member and reference-host test files repeat the same pattern for ISDerivedKey, ISCryptoGraphicKeyBase, IPersist, ISupportErrorInfo, ISDesktopPluginInfo and ISPropertyBagCollection. Those files are moving to a shared Face<T>(pointer) helper, and to a Fetch helper for getters like get_Properties. This file should follow the same style, so the tests read alike across the suite.

I'll replace each pair with auto generic = Face<ISInfoObject>(key.Get()). One caveat needs a look. ASSERT_EQ returns from the test early, but a helper can only record the failure, probably with EXPECT. I should check how Face reports a failed query and whether it can hand back a null pointer that the test then dereferences. The rest of each test, including UpdateInfoObject returning S_FALSE without a host, stays as is.